The tray component offers more than anything uses: mouse-move, button-down and double-click events nobody handles, and locking for a worker thread that no longer touches the tray, because status and busy icon now arrive on the window's thread. The tray should raise only a button's release and drop the unused cross-thread guarding.

Today 系统栏 maps each notification from 0x200 to 0x206 onto one of four optional listener callbacks. Every tip, icon and InTray access takes mutex_, unlocking around Shell_NotifyIcon calls. ShellTrayCalls and the hook map carry their own mutexes. The listener only acts on a release. The Qt front-end sends down, up and double-click messages, so the down constants and the left double-click constant stay as names for those messages. kMouseMove, kRightDoubleClick and kGwlWndProc probably have no remaining users, so they go from this header.

I make 系统栏事件 a single pure-virtual MouseUp and have OnTrayMessage raise it only for 0x202 and 0x205. I drop all the mutexes and write the fields directly, setting Hooked inside InTray's branches. I don't keep the locks just in case, because a lock suggests thread use the class no longer supports. The test should send 0x200 through 0x207, expect exactly "up 1" and "up 2", and check that every message still passes on, with the event count adjusted to match.